The guide's catalogue of operation-log lines is kept by hand, and it drifts from what the log really writes. Decision reasons, the "settings could not be saved" error and the held-mail record troubles are worded where they happen, so nothing can list them all or check the guide against them. I want every log line to come from the shared log-text code, so the catalogue can be printed from it and compared with the guide. Two road names should also read more clearly: "保留時間が過ぎて送信" and "終了時にまとめて送信".

Today `DecisionLogText` takes the subject and a free-form reason string. Callers in `VelmoraLogic::DecideOutgoing` and `ActOnDecision` pass literal Japanese text through `LogDecision`, and the inner-versus-zero-hold choice is a ternary between two literals. `OnPlugInSetup` writes "設定を保存できませんでした" straight to `LogError`. The held-mail record troubles are probably worded at their call sites too; I still need to check the journal code. Because this text is scattered, no program can list every line the log can write, and the guide's catalogue can only be checked by reading the code.

I'll replace the reason string with an `SDecision` enum and have `DecisionLogText` choose the wording in a switch. `Held` keeps the default "保留". Every other case produces exactly the text the callers pass today, so decision lines in the log stay the same. I could have gathered the reason strings as named constants, but an enum lets a printer go through every case. A switch with no default also lets the compiler warn when a new reason lacks text. The setup error gets its own `SetupNotSavedLogText`. Journal problems get `SJournalTrouble` and `JournalLogText`, which writes "保留記録: what (error) path", with the path bounded by `kLogListBytes`. `ChangedWhileRead` and `Damaged` are damage, not system errors, so they return their own sentences with no error number. The road-name edits only change wording, but anything pinned to the old texts has to follow.

Other places need to change with this. The header has to declare both enums and the new signatures, and its comment should say that every log line is built here, in confirm_text.h or in setting_merge.h. `VelmoraLogic::LogDecision` needs both overloads switched to `SDecision`. The ternary in `ActOnDecision` should pick between `InsideZeroHold` and `ZeroHold`. `OnPlugInSetup` should call the new setup function. Any journal call site that formats its own message should call `JournalLogText`. A small program can then print each line with its level and when it appears, and the guide's check compares the catalogue against that output.

Tests should pin the exact text for each `SDecision`, matching the old literals. They should check that `JournalLogText` includes the error number for the five system troubles and leaves it out for the two damage cases. They should check that a long path is cut to `kLogListBytes`, and that `RoadName` returns the two new wordings.